On a multi-monitor setup, message boxes, error boxes, input prompts and the font chooser open wherever Windows decides. That is often away from the program's main window or on the wrong screen. They should open centred on the monitor that holds the main window, so the user sees them where they are working.

Right now Core::fail and Win32Toolkit::msgBox call MessageBoxW with dialogOwner() as owner, and that owner is null unless the active window is one of our forms. So Windows chooses the position itself, and the box can land on another monitor or off-centre. The same is true of the input box and ChooseFontW. I can't position a MessageBoxW by arguments. The plan is a scoped guard, BoxOnMainMonitor, that installs a WH_CALLWNDPROCRET hook while it lives. On the box's top-level WM_INITDIALOG, after the box has laid itself out and before it shows, the hook moves it with a shared centreOn helper. I also need a target monitor, and that means tracking the first window made as mainWindow.

Core gains mainMonitor(). It returns the main window's monitor, or the primary monitor when there is no main window, using MonitorFromPoint at the origin. Covering that case matters for a failure that happens before any window exists or after the main one is destroyed. In fail, the guard goes after the timers stop and right before the box. In msgBox it goes after the early return on `ended`. A test should check that a box opened while the main window sits on a secondary monitor is centred on that monitor's work area, and that with no window it lands on the primary one.